Closing the editor throws away unsaved curves without a word, and a killed editor or an ended desktop session loses them for good. Closing, and a session end that allows questions, should ask whether to save, discard or cancel. Unsaved work should also survive a kill and be offered once at the next start, with a choice to restore, discard or decide later. A drag that is interrupted, by a modal box, the window losing activation, or a press whose release never arrived, should end cleanly instead of leaving a stroke half open.

Today FormClose does nothing except note that unsaved curves are not asked about, and closeEvent passes straight to QWidget. Nothing here reacts to a session end. The window also learns of document changes through a plain std::function, onChanged, that the constructor sets and the destructor clears. That was fine while the window was the only listener. Now a second party, something that keeps a recovery copy of unsaved curves, has to follow the same changes, so I am making CurveDocument a QObject with a changed() signal. The window connects documentChanged to it. In the destructor I disconnect explicitly, because Qt only drops the connection in ~QObject, and a change could arrive while the window's own members are already being torn down.

Closing needs one question that can be shared. mayEnd returns true at once when the document is not modified. Otherwise it asks through Services::askToSave, using the CloseQuestion tool text in the current language. Save only counts if the file really gets written. To know that, I am pulling Button2Click's body out into saveWithDialog, which reports whether the dialog was accepted and SaveDimFile ran; the button just calls it. Cancel, or a save dialog that is dismissed, makes FormClose ignore the event. When the window does go, the keeper is finished so that no recovery file is left behind after a deliberate close.

For the session end, commitData treats interaction as allowed only when something is unsaved and the manager permits it. If the user keeps the editor, the session is cancelled, and the manager is released after an interactive round. Without interaction I do not quit silently with the work lost. The keeper writes at once, and the work waits in the recovery file for the next start. The keeper is created only when Environment carries a RecoveryStore, so tests that do not ask for one behave as before.

offerRecovery runs at start. It takes abandoned work once and asks with askToRestore. Restore applies the content to copies of the curves and settings and makes it one unsaved step with the RestoreStep text. It also sets the old caption; the WindowTitleChange case in event passes that caption on to the keeper. The taken file is dropped only once this process's own file holds the work, or when nothing is unsaved, so a crash right after restoring loses nothing. Discard drops it, and Later leaves it for another start.

The drag handling changes with this. A save question is a modal box, so a drag must not stay open underneath it. pbCutOff ends the stroke and clears m_track. It runs on WindowBlocked and WindowDeactivate, on a left release, and on every press, since a press while a stroke is still open means its release was missed. Before, a press only reset the track when the left button went down with no stroke open. The document now announces every stroke cell as it is written, so documentChanged has to return on change.stroke before it calls showSettings or showPointCursor; otherwise each cell of a drag would repaint them. The curve file dialog factory moves out into a shared filedialogs header as MakeCurveFileDialog, probably so that other code can build the same dialog.

Tests with the fake services should pin down the following. An unmodified document closes without a question. A modified one asks once. Cancel, and Save with a cancelled dialog, both keep the window. Discard closes it. Restore yields one undoable, modified step under the old caption, and Later keeps the file for the next start. A WindowDeactivate during a drag ends the stroke as a single step.